The simulator sources and their tests are not written in one consistent layout. Some lines run past the column limit the rest of the code keeps to. Short `if` and `for` bodies sometimes share a line with their condition and sometimes don't. Long argument and initializer lists wrap by hand in differing ways, and include order is uneven. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. The code, including this transport test file, should be brought into the project's agreed automatic formatting style, with no change in behaviour. A formatter run afterwards should leave every file untouched.

Right now the transport tests mix hand-wrapped and overlong lines. The check on the `cards` count of the first module in `ACardWalksFromInputHopperToOutput` is one chained expression split at an arbitrary point. The `lock` and `wrong` byte arrays in `KeyLockNeedsTheHeldToken` pack several elements per line with a manual break. The scenario call in `AnEmptyHopperGivesNoCard` ends its raw string and the expected `0` on one line. None of this is wrong, but it is not what the formatter produces. Other files show the same pattern, with single-line `if`/`for` bodies and lines too long for the limit. So the fix is a mechanical pass over all of them, not a hand edit of this file alone.

I'd rather run the formatter over the whole tree than tidy only the lines that bother me. A partial cleanup would leave the next person's formatter producing the same churn. Running the tool also settles each case the same way everywhere. Chained calls that don't fit break one call per line. Argument lists and the byte-array initializers that don't fit put one element per line. The trailing expected value of an `EXPECT_EQ` moves to its own line aligned under the first argument. The one place that needs care is a raw string literal such as the JSON scenario text. The formatter must not and does not touch its contents, and only the argument after it moves. I also want to check the braced initializer with trailing comments in the default parameter table in another file. There the formatter aligns the values into columns, and the `// 0-9`-style comments end up attached after a single element. That is still correct code, but it reads a little differently, and I should confirm it's acceptable rather than hand-fight the tool.

What else changes: every source and test file the formatter touches, including include ordering in the login test. If there isn't already a checked-in style configuration the formatter reads, it probably needs one so everyone gets the same result. Whether CI should enforce it still needs a look.

No test should change meaning, so the test to pin down is the existing suite itself. Every transport, login and simulator test should pass exactly as before. A second formatter run in check mode should report no differences. That shows the layout is stable and the pass didn't rely on anyone's local settings.